The 16 bytes of working memory per return are shared by several steps of the pair stage. Today each step works out its own byte offsets into that buffer. The only description of the layout is a comment that leaves parts out. The layout should be defined once and given in full, so the steps cannot drift apart and a later change to it stays safe to make.

In this file the grid-index step reads g.perReturn through a local RowCol struct and two helpers. row_cols casts the start of the buffer. window_cells adds sizeof(RowCol) times N to reach the int32 cells. The resize asks for a literal 16 times N bytes. The slot-values code in another file does the same kind of pointer arithmetic with its own numbers for rank, angle, slotOf and range. The comment on perReturn describes only the slots and the paired marks. The pieces agree today only because every author got the arithmetic right.

I will put RowCol and one scratch view next to CellOrderedFile. The view holds the base pointer and N, has one accessor per region, and carries the layout comment. The header keeps the byte-count constant so the allocation and the accessors cannot disagree. I prefer this to spreading more offset constants, because the offsets overlap in time, with rank and angle reusing the row/col bytes, and only a single described view shows that. I keep row_cols and window_cells here as thin wrappers so their call sites stay as they are. paired_marks on the file should forward to the view. The kBytesPerReturn-times-N product needs checking for the width of N. A test should pin down that each accessor lands on the same address as the old arithmetic, and that the paired marks stay 16-bit aligned.